When a workbook cannot be read, the error messages mix languages. The stat failure goes through strerror in the process locale. A reader program that fails to start passes on Qt's own errorString, which is in English. Every message the user sees should be in one consistent Russian wording, like the rest of the application's messages.

Right now requireRegularFile builds its "файл не открывается" message from QString::fromLocal8Bit(std::strerror(errno)). That text depends on the locale the program runs under, and it can come out in English or in mangled bytes. The journal, private-folder and xlsx code does the same, so I am moving all of them onto one shared helper in config/system_error_text.h. Here I include that helper and call LastSystemErrorText() in place of the strerror call. The helper probably reads errno itself. I need to check that no call sits between stat failing and the throw. The only thing in between, before LastSystemErrorText() runs, is the QStringLiteral construction.

For the reader program, child.errorString() gives Qt's untranslated English. So I take the clause out of it and put in a fixed Russian one: "программа не найдена или не может быть запущена". The program name is still passed through child.program(). A test should point readerProgram at a missing binary and check this exact wording, then stat a path that does not exist and check that the reason is the helper's text.